The header comment on `rendererProgram` takes four lines to say what it does and how it fails. It should be tightened to match the terser style now used in the other comments. The meaning must stay: a misbehaving renderer process costs only that song and says why, it is killed on a cancel, and it dies with the game.

Today the comment on `rendererProgram` says each song is rendered in a process of the program at `program` with the bank at `soundFont`. It then says that whatever that process does (crash, hang, garbage, running out of memory), the song is merely not rendered, and why is said. Last, it says the process is killed when the render is cancelled and dies with the game. Comments elsewhere in this work are being cut down in the same way: the `Render` class, the `MMControl` header and the FluidSynth settings. Leaving this one long would read unevenly.

I'll fold it into three lines. "Costs that song, saying why" keeps the failure contract, and I keep the same four example failures. Cancel and game-exit behaviour stay. The signature and the `kDefaultSoundFont` default don't change, so only the comment changes and nothing needs a test. I'll check that each behaviour promised before is still stated.